The annotation dialog, the exam-kind dialog and the journal-settings dialog each carry their own copy of the same OK/Cancel modal machinery. Each has its own result enum and its own modal loop that centres the window, disables the other task windows and restores activation afterwards. Each also has its own window procedure for the default button, OK, Cancel, close and destroy. The copies have already begun to drift in small ways. I want the three dialogs to share one behaviour, so that a fix or tweak to how OK/Cancel dialogs run is made in one place.

Today TAnnotationDialog, TKindDialog and TJournalSettingsDialog derive from TCustomWindow. Each keeps a private TResult enum, though the values differ: Saved in two of them and Ok in the third. Each also overrides WindowProc in the same way. DM_GETDEFID reports IDOK. IDOK calls OkExecute while the result is still None, and IDCANCEL or WM_CLOSE sets Cancelled. WM_DESTROY removes the dialog from the application's dialog list. ShowModal is duplicated too. Two dialogs inline the loop, and the catalogue file has a local RunModal template taking a done predicate, which TKindDialog and TCatalogueDialog both use. The cause is plain copy-and-paste with no shared base.

I'll introduce a TOkCancelDialog base in app/windows/OkCancelDialog.h. It owns the result state and the window procedure. It also provides RunModal(focus), which returns true on OK, and Accept(), which OkExecute calls after validation succeeds. A failed validation simply returns without calling Accept, so the dialog stays open as it does now. OkExecute becomes a virtual override.

I considered keeping the predicate-based template and pointing the other dialogs at it. But that would still leave three WindowProcs and three enums, and that is the real duplication. TCatalogueDialog isn't an OK/Cancel dialog; it ends on closed_ and returns changed_. So it keeps a generic loop, which I'll probably expose as RunModalLoop. Centring moves out of that loop, so the catalogue's ShowModal has to call win::CentreWindow itself.

Tests should pin down a few points. OK with failed validation must keep the dialog open. Accept must make ShowModal return true, or the settings in the journal-settings case. Cancel, close, and termination or a failed HandleNextMessage must all yield false. Focus must land on the requested control, and the previous active window must be restored.